The launcher creates its web profile by pointing XDG_DATA_HOME into its own data folder for a moment and then restoring it. By then Qt's X connection thread and the web engine's threads are running and reading the environment. When the player has no XDG_DATA_HOME set, the variable gets added and then removed under those readers, which can corrupt what they see. The environment change has to be harmless to threads that are already running, and the games and the desktop's opener must still get the player's meaning of the variable.

Today new_profile_in saves XDG_DATA_HOME with env_value, sets it to the profile folder with ::setenv, builds the QWebEngineProfile, and then either sets the saved value back or calls ::unsetenv when there was none. That work happens on the UI thread during the set-up step. Qt's X connection thread is already alive then, and making the first profile starts the web engine's own threads. In glibc, overwriting a variable that already exists only swaps one pointer and keeps the old string. Adding or removing a variable can move or shift the list of variables while another thread is reading it. So the unset case is the dangerous one.

The fix is to make sure the variable always exists before any thread starts. In main, right after "--version" and "--help" are answered and before the configuration is read, I give XDG_DATA_HOME a value if it is unset or empty. The value is platform::data_home(), which is the convention's default, so every reader, including the games and the desktop's opener, takes it to mean the same folder. If there is no home folder, data_home() returns nothing and I set the variable to an empty string, which the convention treats as unset.

After that, new_profile_in only ever replaces an existing value. I can switch it to qgetenv and qputenv, which also take Qt's environment lock against Qt's own readers, and drop the unsetenv branch. The program-entry comment that lists the startup order has to mention the new step.

A test should pin down three things. When XDG_DATA_HOME is unset or empty at startup, it holds data_home() afterwards. A non-empty value the player set is left untouched. After the profile is made, the variable is back to the value it had before.